The sheet tools cannot open or save the workbooks of common spreadsheet programs. Today an .xlsx or .ods file is treated as the native format and fails to load. Users want `sheet show` and `sheet convert` to read .xlsx and .ods files and to write .xlsx, so they can exchange sheets with those programs. Trying to save as .ods should be refused with a clear reason.

Today sheetFileKind knows only three kinds. ".csv" maps to CSV, ".tsv" and ".txt" map to tab-separated, and every other extension falls to Native. A .xlsx file therefore goes through text decoding and the JSON reader, which cannot parse a zip archive. I am adding Xlsx and Ods to the enum. On load, workbooks have to branch off before base::fileTextAsUtf8, because the bytes are binary. They are handed to the workbook importer, and the status still goes through inFile(file) so the error names the file. The switch over kinds then needs a default case.

On save, Xlsx goes to the xlsx writer. Ods gets an explicit refusal that tells the user to save as .xlsx, because I am not writing ods. Refusing is better than quietly falling through to some other kind. The header comment and the CLI help texts need the same update. A test should round-trip a sheet through .xlsx and check that the formulas, headers and tags come back. It should also check that a truncated workbook is refused with the file's name while the output file stays untouched, and that writing .ods is refused.